Saving an angling session that another window or user has already deleted looks like a success today. The UPDATE matches no row, yet the dialog reports success and the user believes the change was kept. When that happens, the user should see a clear message that the session no longer exists, and the save should count as failed.

While this is being fixed, the session code should handle database errors the same way the catch and catalogue code do. That means one consistent outcome on failure: the error is shown, and the function reports failure.

Every session function here wraps its database work in its own try block and catches CSQLException*. It calls ShowDatabaseError and then either sets a local ok flag to false or returns false. UpdateSession builds its CSqlUpdate on CALENDRIER with an ID condition and calls ExecuteDirect. It then returns true whatever the statement did. An UPDATE whose WHERE matches nothing is not an SQL error, so a session deleted in the meantime ends up as a silent success.

The fix is to look at what ExecuteDirect reports. Returning to the dialog like that is wrong, so if the statement changed nothing I show "Cette sortie n'existe plus : elle a été supprimée entre-temps." with MessageIcon::Stop and return false. This relies on ExecuteDirect returning something truthy only when a row was affected. I still need to check that in the connection code and make it so if it isn't.

I could add that check inside the existing try block, but the same catch-and-show boilerplate is repeated in every function. The catch and catalogue files, and InsertAndReadId, are moving to a shared guard, RunOrShowError from db/DbErrorGuard.h. It takes a fallback value and a callable, returns the callable's result, and shows the error and returns the fallback when a CSQLException* escapes. I use it here too. For UpdateSession, the lambda returns true on success and returns false itself after its own message. The guard passes that false through, so both kinds of failure give the same result to the caller. The message functions come from db/UserMessages.h, so that include is needed as well.

Several functions do work after the database step, and it has to keep running. FillMonthList must still offer the calendar months when reading the session spans fails. The comment saying so now sits above the guarded call, and the function returns the guard's result as ok. ShowMonthSessions must still call RepaintNow on the calendar after a failure, so I keep the result in a const ok and repaint before returning. FillSessionCatches used to return false straight from its catch. So I store the guard's result and return early when it is false, so that SelectRow(0) does not run on a list that only half loaded. DeleteSession keeps ignoring what ExecuteDirect returns. The session is gone either way, which is what the user asked for. LoadSession and DeleteSession simply return the guard's value.

Inside each lambda, a path that reaches the end has to return true explicitly. Otherwise the lambda's deduced return type would not be bool, and the guard could not hand back the fallback. I need to make sure each function's own early returns and conditions sit inside the lambda and don't leak out of the enclosing function.

Tests should cover these cases:
- UpdateSession on an existing id returns true and shows nothing.
- UpdateSession on a missing id returns false and shows the Stop message, not a database error.
- A forced SQL failure in UpdateSession shows the database error and returns false.
- FillSessionCatches returns false and selects no row when its query throws.
- FillMonthList returns false on a read failure but still fills the list with the calendar months.
- ShowMonthSessions still repaints after a failure.